Several source files no longer match the project's formatting conventions. In the miscellaneous settings page, includes are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. The same kind of drift appears in the main window, the onboard camera editor and the game transfer tests. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The miscellaneous page includes "editing/CommandReports.h" ahead of "document/MiscSettingsDefaults.h", which breaks the alphabetical grouping the formatter enforces. Two calls to makeExchangeButtons, one in makePowerGroup and one in makePointsGroup, sit on single lines that are longer than the column limit. The range-for inside makeExchangeButtons wraps its initializer list on the tuple boundary, but the formatter instead breaks after the colon and keeps both tuples together on one continuation line. None of this is a bug. It is whitespace and ordering drift that makes every later diff noisy.

I could hand-edit only the lines that break the limit, but the other files have the same problems: include blocks out of order in the main window and the transfer tests, a hand-aligned kTabs table, a lambda spread over several lines for setDialogPlaces, and a misindented access specifier in the test fixture. Running the formatter over all of them in one pass keeps the result consistent and matches what a format check would expect. Reordering the includes is the only change with any risk. These are project headers that should each stand alone, so moving CommandReports.h after MiscSettingsDefaults.h should not matter, though a build will confirm that no header depended on the old order.

No behaviour changes, so I will not add a new test. The evidence I want is that everything compiles and the existing suites, including GameTransferTest, still pass. A formatter dry-run over these files should then report nothing to change.